The tool can only report which program opens a given type. To change that default, users have to leave the tool and do it by hand. They cannot preview the change, and they cannot take it back. I want the command line to accept `--set-default` with a desktop entry or program, in both the separate-word and `=value` forms. I also want `--dry-run` to show what would change without writing anything, and `--undo` to revert the last change. Option combinations that make no sense should be rejected with a clear message and should never run half-understood.

Today `takeLong` maps bare long words to flags. `parseOptions` handles `--from` itself because it takes a value. After every word, the loop returns as soon as the action is anything other than `Answer`. That was correct while the only other actions were Help and Version, which are meant to answer at once whatever follows. With set-default and undo as new actions, that check would cut parsing short after `--set-default`, so I narrow it to Help and Version by name.

`--set-default` needs a value, so it goes in the loop next to `--from`, not in `takeLong`. The bare form consumes the next argument and fails with "needs a desktop entry or a program" when nothing follows. The `=` form takes what comes after the sign. `--dry-run` and `--undo` are plain words and belong in `takeLong`. `--set-default` only switches the action when it is still `Answer`, so an earlier `--undo` is not silently overwritten. The validation below then reports the clash instead. I check the combinations once, after the whole loop, rather than word by word, so the result does not depend on order: `--dry-run` may come before `--set-default`. The checks are these. Dry-run requires set-default. Undo allows no queries, no `--json` and no program. `--all`, `--explain` and `--from` belong only to lookups.

The `Options` struct needs the new enum values and fields for the program and dry-run. `main` has to dispatch the two new actions before its help/version branch. The platform layer needs a default answer for systems that cannot change defaults. Tests should cover:
- both `--set-default` forms and the missing-value error;
- each misfit message;
- `--help` still winning immediately;
- plain lookups parsing exactly as before.